Closing the program asks one generic question. It never says whether the traced elements have been exported. A person can confirm, lose the recovery file, and discard work that was never written out. The closing question should say so when elements are not exported yet. A successful export should count as exported, and a freshly restored trace should count as not yet exported.

Today `confirmExit` takes only the program folder and the message port. It has no way to know whether anything is unexported, and OK removes the recovery file. The recovery functions take a bare `Trace&` and mutate it directly. To make the question depend on export state, I pass a document that owns the trace and its history instead: `confirmExit` gets a `const TraceDocument&`, and `restoreRecoveryFile` and `recoverAtStartUp` take `TraceDocument&`. Restoring and setting aside begin a fresh history through `startHistory()`. A restored trace then counts as not exported, and setting aside starts the document over. The empty-file case only removes the file and sets the state's `traceState` to NoImage. `mnuOutput` also takes the document so that a written file marks it exported.

Because the trace can now be const where it is written, `recoveryFileBytes` and `writeRecoveryFile` take `const Trace&`. The element record numbers must therefore live only in the file and no longer be stamped back onto the elements. Tests need to reflect that. The `sameElement` check should ignore `recNo`. Written elements should keep `recNo` 0, and restored elements should carry the file's numbers, starting at 2 in the bit-for-bit case. Callers that build a bare `Trace` must move to a document.